The sources drift from the project's formatting style. Many lines run well past the column limit, and initializer lists, ternaries and long SQL or call arguments are wrapped and aligned inconsistently from file to file. The company-identity code, the company-data form, the Italian file dialog helpers and the list renderer all need the same consistent layout, with no change in behaviour. Separately, the check for whether a company identity is empty lists every field by hand. It should stay correct when the record gains a field, without anyone having to remember to update that list.

Most of this work is mechanical reflowing. In the company-identity file, `addressLines`, `readCompanyIdentity`, `saveCompanyIdentity` and `identityFormulas` all have lines past the column limit. The province ternary sits unwrapped on one line, while the SELECT string passed to `db::select`, the `values` list in `saveCompanyIdentity`, and the UPDATE/INSERT `db::execute` calls are each wrapped in their own way. The continuation lines of the `numbers` ternary are aligned past the start of its condition and not indented normally. I want them all in the one style the formatter produces. That means breaking after `=` when the right side does not fit, putting the first argument on its own line when the call is too long, and evening out the columns in the `values` initializer. None of the SQL text, bind order or logic changes. The split string literals concatenate to the same statements.

The one real change is `CompanyIdentity::isEmpty`. Today it joins ragsoc, indirizzo, cap, citta, provincia, partitaIva, codiceFiscale, telefono and email with an empty separator, checks that the result is empty, and also checks that `logo` is empty. That is a second copy of the field list, and it silently goes stale when a field is added. Comparing `*this` with a default-constructed `CompanyIdentity` states the intent directly and covers every member. I still need to confirm that an `operator==` exists for the struct and compares all members, or else declare a defaulted one in the header. I prefer that over keeping the joined string, because the joined form only works by accident of concatenation and ignores any non-string member except the logo.

The edge cases are about whether the two definitions agree. Qt treats a null `QString` and an empty one as equal, and the same holds for `QByteArray`. So fields read back as empty strings from the database still count as empty, as they did before. Whitespace-only values probably behaved the same way under the old concatenation too, because `joined` is likely not trimming before the emptiness test, though I should check how it treats its parts. If the struct gains a non-string member with a default value, the new check considers it, which is the point. Callers such as the form that decides whether to print a header should see no difference.

The other files get the same formatting pass. These are the field table and the load/shown arrays in `FrmDatiAzienda`, the hint label, the size-column ternary in the file proxy, and the translator load call in `installItalianQtTexts`. In `ListRenderer`, reflowing the column-header and group-header drawing calls also shows that they call `m_canvas.lines` with a list of lines plus a position and alignment. That is the drawing overload sharing a name with the line-splitting one. I want those calls to use `drawLines`, so that reading a call tells you whether it measures or paints. This depends on `Canvas` offering `drawLines` with that signature, and I need to verify the remaining call sites in the renderer use it consistently.

I am not trying to tune the formatter here. The aim is for the tree to come out of it unchanged, so that future edits show only real changes.

For tests, the layout changes need nothing beyond the existing suite still passing. The saved SQL and the printed address lines must be identical. For `isEmpty`, a test should pin down several cases. A default identity is empty. An identity with only one field set, such as email or only the logo, is not empty. An identity loaded from a table row whose columns are all empty strings reads as empty.